When a file is neither a PDF nor a recognised archive, configuration file or database, the message reads "sembra un file che non è un PDF". That sounds clumsy next to the other "sembra un …" messages. The wording should say it looks like a file of another type, not a PDF, and the tests should expect that text.

The `lookalike` function returns a short noun phrase for what a rejected file resembles. Its catch-all branch returns "un file che non è un PDF", and elsewhere that phrase is probably put after "sembra". The resulting sentence adds a second verb and reads poorly beside "sembra un archivio" or "sembra un database SQLite". I want the fallback to describe the file positively, so it becomes "un file di altro tipo". The point that it is not a PDF still matters to the user, so the full message should read "sembra un file di altro tipo, non un PDF". The ", non un PDF" suffix is not in `lookalike` itself. It probably comes from wherever the message is assembled, and that code still needs a look. Only the fallback changes. The configuration branch and the other specific matches keep their wording.

Two test tables check this text. This one has the "TEXT" row with exit code 1, and the other has the `note.txt` row. Both rows need the new expected phrase. They should pin down the full sentence with the ", non un PDF" ending, so the wording cannot drift back to the old form unnoticed.